Paths are joined in several places, and each place has its own rule for when to put a separator between folder and name. Path parsing appends a backslash and then concatenates, the platform layer has its own join, and the host-side code has a hand-written '/' join. The rules for trimming trailing separators are also split between the platform header and the path-text module. All joins should follow one rule, and that rule should still respect double-byte code pages. Both trimming rules should be documented side by side where path text is handled. Results must not change.

Today `CPathSpec::MakeAbsolute` builds its input as `AddSeparator(base, m_codePage) + Rebuild()`. `AddSeparator` leaves empty text or text ending in a separator as it is and otherwise appends a backslash. `platform::JoinedPath` does the same thing in one step. The host `Join` repeats the rule for '/' by hand. That makes three copies of one idea. I want `JoinedPath` to be the only join. It gets a separator argument that defaults to backslash. When the separator is '/', only a trailing '/' counts. Otherwise the code-page-aware `EndsWithSeparator` decides, so a trail byte of 0x5C in a double-byte character is not taken for a backslash. With that in place `AddSeparator` can go. An empty folder still yields just the name, matching the old `"" + Rebuild()`.

The two trimming helpers need care, because they are deliberately different. `WithoutTrailingBackslashes` drops every trailing backslash, the root's included, and keeps forward slashes. The other helper drops both kinds of separator but stops once the text is three characters long, so "C:\" survives. I am moving that second helper out of the platform namespace into the path-text module and renaming it, and moving `InWindowsForm` with it. The header comment should then explain both rules together and say which reader of paths each one serves. Callers in the cache check, package lookup and host-package code need the new include and the unqualified names.

The tests should pin the join for an empty folder, a folder with no trailing separator, one ending in a backslash, and one ending in '/'. Each case joins a fixed name and checks the full result. The Japanese code-page case should check that a folder ending in a kanji gets a backslash before the name. The trimming case should check that doubled backslashes after a kanji are removed while the kanji itself is left intact.